The message-box support in this Windows-API layer (AfxMessageBox, its hook, and SetMessageBoxForTesting) should go. It probably has no remaining callers or has moved elsewhere. Dropping it removes a second path for showing messages and a test seam that must be kept in sync.

Today AfxMessageBox hops to the window thread with RunOnWindowThread and returns early if EnsureGuiApplication fails. If a function is stored in the static MessageBoxHook, it calls that function with the text. Otherwise it shows QMessageBox::warning titled "Mirrak Generator", parented to the widget of g_mainWindow. SetMessageBoxForTesting replaces the hook, and MessageBoxHook is also declared in the internal header. I'm removing the function, the hook and the setter together, plus that header declaration, so no half of the mechanism is left behind.

Before doing this I still need to search the project for every caller of AfxMessageBox, SetMessageBoxForTesting and MessageBoxHook. Any caller must either go away or use whatever replaces the message box, and tests that install a hook must be rewritten or dropped. The MessageBoxFunction type and the QMessageBox include may become unused and need checking. The check afterwards is simply that everything builds and links with no references left.